When the dock layout cannot be saved, the user is told only the name of the file that failed. This applies to a site's panel file, to the sizes file, and to a site file with no panels left that should be removed. The message should also give the system's reason, the same way other save failures in the program do: permission denied, a folder standing at the name, or a missing folder. A sizes file that exists but could not be read because it is a folder should be reported as not read, and left untouched. Without the reason, users cannot tell what to fix.

At present, a failed save of a dock layout file produces a message that names the file and nothing more. The reason the system gave is dropped between the writer and the message. There are three places this happens: writing a site's panel file with WriteDockSite, writing the sizes with WriteDockSizes, and the case where a site has no panels and its file is to be removed. The existing tests call WriteDockSite with just a path and panels and check a bool, so the caller probably never gets to see an errno at all.

My fix is to let the callers carry the reason out. WriteDockSite gets an optional error out-parameter holding the system's error number, and the caller turns it into a message line with SystemReasonLine. WriteDockSizes differs because its failure can come from reading, not writing. It probably reads the existing file first. If a folder stands at its name, the honest report is "The file "…" is not a regular file, and was not read.", not a strerror line. So it takes a string out-parameter for the whole explanation. I considered an errno for both, but EISDIR alone would not say the file was kept rather than overwritten.

The removal path needs care. When a site has no panels, WriteDockSite removes the file. A read-only file should be kept, and refused the way the safe writer refuses one, with EACCES. This has to hold even for root, because the refusal is our own rule rather than the kernel's. A folder the user may not write also keeps the file, but only where permissions bind, so that case must be run as an unprivileged user. In both cases the file must still exist afterwards, and the reported reason must be EACCES.

For the write tests I can reuse the common refused places the other save callers now share. Each place gives a fault and its expected errno: a folder the user may not write (run as AnotherUser), a read-only folder for root, a folder at the name, and a missing folder. I loop over them for both the left site file and the layout ini file, each in its own numbered subfolder. I chmod the temp dir to 0755 first, and restore each folder's mode afterwards so cleanup works. The expected text is ReasonLine(errno), computed from strerror, so the test does not depend on locale. The one exception is the sizes file meeting EISDIR, which expects the "not a regular file" line.

The tests should pin down the exact message line for each place, including the leading CRLF and the trailing period. For removal they should pin that the file survives. Besides the tests, the call sites that build the dock-save message probably need to append the new reason. I still need to look at how MainDock's save path assembles that text, so the name and the reason come out together.